The album grid makes its caller read every album's cover bytes and hand them over when a tile is added. On a large library, a refill therefore reads every picture up front, even for tiles far off screen. Covers are also decoded in the order tiles arrive, so the tiles on screen can wait behind ones nobody is looking at. A decoded cover is reused only within an explicit refill bracket. Wanted: a tile names where its picture is stored, the grid reads and decodes pictures off the UI thread with the visible tiles first, and decoded covers survive clears.

Today `AddAlbum` takes a span of cover bytes. It hashes them into a `CoverKey`, and then it either takes a cover saved by `BeginRefill` from `m_kept_covers`, queues the bytes with the decoder, or decodes them on the spot with `BytesToBitmap`. The decoder's jobs carry copies of the bytes, and it works through them in arrival order. `TakeDecodedCover` hands each result to every coverless tile with the same key. `EndRefill` throws away whatever kept covers no new tile took.

That design has three costs. Every caller has to load every picture into memory before the grid can show anything. The queue order ignores what is on screen. Reuse depends on callers remembering to bracket a refill, and it ends at `EndRefill`. A plain `Clear` loses every decoded cover.

I want the tile to hold an optional `StoredPicture`, a reference to where the picture lives, and no bytes. Decoded covers go into a cache (`m_cover_cache`) that outlives `Clear`. I considered keeping the push queue and attaching priorities to each job. But priorities go stale the moment the user scrolls. So the decoder instead asks the grid what it wants next through `WantedPictures`, and reads the bytes itself through a decode callback built on `DecodeTilePicture`. `WantedPictures` collects tiles that have a picture, no cover and no cache entry. It orders them by how many rows they sit from the visible band. A tile below the view beats one equally far above, and the tile index breaks any remaining tie. Repeated pictures are dropped with a set, so two tiles sharing a picture cause one read. The grid then only has to call `RescheduleCovers` whenever that answer may change: after `Clear`, after `ExchangeTiles`, at the end of `UpdateScrollRange`, and on a scroll bar event. `BeginRefill`, `EndRefill` and `m_kept_covers` go away, because the cache covers their purpose.

There are several edge cases. A picture that fails to decode still gets a cache entry (with a null bitmap), so `WantedPictures` does not ask for it again. This relies on `Contains` seeing such an entry, which I need to confirm in the cache. A result that arrives after its tile was cleared still goes into the cache, so a later refill finds it. When there is no decoder, or `Reschedule` returns false (probably when there is no UI task queue), `AddAlbum` decodes synchronously. It gives the tile a copy and caches the original. Tiles always receive copies, never the cached bitmap itself, so clearing tiles or exchanging them cannot free a bitmap the cache still holds. The row arithmetic clamps `GetHeight() - 1` at zero so that an empty window still has a first row.

Other code has to follow. The copy constructor must copy `picture`. `OnDestroy` clears the cache after resetting the decoder. The header drops `<map>` and `<span>`, updates the comments on `AddAlbum` and `Clear`, and removes the refill methods. Every caller of `AddAlbum`, and any code that used the refill bracket, needs a look; the group loader is probably the main one. The decoder itself moves to a queue of `StoredPicture`s with an under-way set, so a picture that is being decoded is not queued twice.

Tests should store pictures and add tiles by reference. They should check that a solid colour arrives in the tile's cover, and that exchanged copies keep their own covers after `Clear`. They should check that a tile re-added after a clear takes its cover from the cache without reading the file again. Watching file access, probably with inotify, can pin that down, along with the order in which pictures are read: rows on screen first, then the rows just below.